Keys that users type, such as employee number, operator code, style and step number, are not handled the same way everywhere. Stray surrounding blanks can make lookups and comparisons miss. An empty required key should show a message, return the cursor to the field and stop the action cleanly.

This file already has small helpers for line edits, like InstallNumericKeyFilter. It offers nothing for reading a typed key. So each handler probably trims, or forgets to trim, on its own, and each checks emptiness in its own way. I want a single definition of a key as it is stored and compared: the text passed through Trim. Per the header, Trim strips characters up to U+0020. It gets a string overload and a QLineEdit overload so callers can use either. A required-key helper builds on that. If the trimmed text is empty, including blanks-only input, it calls ShowMessage with the caller's message, puts focus back on the edit and calls Abort to end the handler silently. Otherwise it returns the trimmed key.

I reuse the existing Abort from guard.h instead of returning an empty string for every caller to test. That keeps call sites to one line. It does rely on handlers running under whatever catches Abort, which I still need to check for each place I convert. The handlers that read these fields need updating to use the helpers. Tests should pin three things: leading and trailing blanks are stripped while inner spaces stay, blanks-only input counts as empty, and the empty case shows the message, refocuses the edit and aborts.